The reconciliation calls to the device service, which confirm that a runtime has stopped and check whether reconciliation is still required, always start from a fresh background context. Whatever the caller's context carries is dropped for these requests, so they are cut off from the rest of the service's work. Each of these calls, and every function that leads to one, should act within the caller's context. A shutdown or cancellation must still not abort a confirmation midway: a termination that has already been recorded has to be reported, bounded only by the existing time limit.

Today `confirmRuntimeStopped` and `runtimeNeedsReconciliation` each build a bounded copy of the device client with `device.Copy(limit)`. They then call `agent::DeviceCall` with `base::Context::Background()`. Nothing above them passes a context down. `pendingTermination`, `recordTermination`, `recoverRuntimeOwnership` and `acknowledgeLegacyReplacement` take a path and the device but no context. This holds even where a context exists one level up: `retryRuntimeRecoveryEvery` has `ctx` and uses it only for `WaitFor` between attempts. So every reconciliation request runs outside the caller's context and loses whatever that context carries.

The fix is to add a leading `const base::ContextPtr& ctx` parameter through the whole chain and derive the call's context from it. The obvious choice is to hand `ctx` straight to `DeviceCall`, but I don't think that is right here. `recordTermination` writes the termination record to disk first and then asks the service to confirm it. `acknowledgeLegacyReplacement` runs from `endServiceAttempt`, which is likely on the path where the service is being stopped. If the confirmation died with the caller's cancellation, a stop would regularly leave a record behind for the next start, or an unconfirmed stopped runtime. I'll use `base::Context::WithoutCancel(ctx)` instead. That keeps the caller's context for the request but does not tie it to cancellation. The request stays bounded by the copied client's limit, which the existing test `BothCallsGiveUpAfterFiveSeconds` expects to stop an otherwise unbounded client. So leaving cancellation out does not leave a call that can hang.

Cancellation still counts where it already did. In `retryRuntimeRecoveryEvery`, `ctx->WaitFor(wait)` still ends the retry loop early. Only the single in-flight request is shielded. `pendingTermination` still returns the owner-review error for a malformed, foreign, or non-regular record before any call is made. `recordTermination` still returns early when `instance` is empty. None of that depends on the context. Threading the parameter through leaves those checks and their order unchanged.

The declarations of these functions, probably in a shared header, need the new parameter. Each caller has to supply a context. `deviceService` and `RunStandInAgent` pass their `ctx` to `pendingTermination`. `endServiceAttempt` passes its `ctx` to `acknowledgeLegacyReplacement`. In `runQualifiedWorkers` the reconciliation check gets `pool`, which is probably the context governing the workers, rather than the outer `ctx`. I should confirm that `pool` is a context pointer and that its values are what the check should carry. I'll search for any other callers of these six functions so none is left on the old signatures.

For tests, the existing reconciliation tests need a context argument. A file-level constant holding `base::Context::Background()` is enough, since those tests care about the answers and the limit, not the context. They should keep pinning the current behaviour: one POST or GET per confirmation or check, review errors with no calls and the record left in place, and the timeout when the server is slow. A new case would be valuable: pass an already cancelled context to `confirmRuntimeStopped` and expect the request still to reach the simulated service and succeed. Ideally another case checks that something carried by the caller's context reaches the request.

I'll leave the JSON body, the status checks, `kReconciliationAnswerLimit`, and the regex checks on plan and instance unchanged. Only where the request's context comes from changes.